The program ships a demo song, but the window offers no way to open it. Users must hunt for the installed file. I want a File menu command that opens the demo in one step. It should be enabled whenever opening a song is, and should report clearly when the demo isn't installed.

Today the action table in this file lists the File commands New song, Open song, Save, Save as, the exports and the rest, but nothing for the demo. Any menu command needs an entry here first, with an id, a menu, a caption with a mnemonic, a tooltip, a status text and an optional shortcut. So I'm adding an OpenDemoSong entry right after OpenSong, captioned "Open &demo song". I'm giving it no shortcut, because Ctrl+O is already taken and the demo is an occasional command.

The main form will wire the action to the logic's new OpenDemoSong and list it in the File menu after OpenSong. That logic opens the demo with no file name, so Save asks where to keep the user's copy instead of writing over the read-only install. Its enabled state follows OpenSong's. A missing demo shows an error and leaves the song untouched. Tests should pin both cases: the demo opens unnamed and unmodified, and a missing demo shows one error without changing the song.